Pasted SAC pole-zero text has no size limit today, even though a FAP text is held to the working-buffer length. A SAC response pasted into the calibration panel should meet that same bound and be refused as too long once it goes past it.

Right now sacSensitivity parses whatever SAC text it is given and gives back Set, Unchanged or WrongFormat. The FAP path, by contrast, probably checks against orv::gainbook::formats::kMaxTextChars and returns CalibStatus::TooLong. So the two ways of reading a response from text treat size differently, and a huge paste goes straight to the pole-zero parser. I plan to do the length check first in sacSensitivity, using the same constant and the same TooLong status as the FAP path, rather than adding a separate SAC limit that could drift away from it later. The FAP check should be read to confirm it measures the same thing, characters of the raw text.

The boundary is the part that needs pinning down. A minimal valid PZ text (ZEROS 0, POLES 0, CONSTANT 1) padded with '*' to exactly kMaxTextChars should still give Set, which also shows that trailing junk after the constant gets through parsing. One more character should give TooLong. The test should probe both sides of the limit so an off-by-one in either direction fails.